The hosts configuration, which gives the maker download host, lives in the mnemora area. It belongs with the update code, where the download and served-JSON helpers now sit. The settings page should take its maker website link from the update hosts instead, so the link still resolves the same way and the module boundaries stay clean.

Today `page_info()` builds the `makerWebsite` field by prefixing "https://" to `mnemora::hosts().maker_download_host`. It gets that through the `mnemora/hosts.h` include. The hosts accessor is moving into the `update` namespace and its header into `update/`. The ecosystem code already uses `update::hosts()`, `update/download.h` and `update/hosts.h`, so this file has to follow or it will stop compiling. I'm keeping the same call shape and the same field name, `maker_download_host`, so the page JSON keeps its keys `homeDir`, `makerWebsite` and `theme` unchanged.

I'm not adding a compatibility alias under the `mnemora` namespace. That would keep the old coupling alive. Other callers of `mnemora::hosts()` or the old header probably exist and still need a grep. A test should check that `page_info()["makerWebsite"]` still equals "https://" plus the configured maker download host.